Right now the gateway forwards every UDP datagram it receives, whoever sent it. It should forward only from senders it accepts, with IPv6 taken only from this computer's own networks. Refused datagrams should show up in the response pane with a count and the latest sender, so the operator can see that something was turned away.

Right now the listener reads the pending bytes and passes them straight to the upload, and the sender's address is never looked at. I'm adding a sender check in front of that, and when a datagram is refused and RefusedSenders returns a line, the listener appends that line to the response pane. That line belongs beside the other operator-facing messages in this file, so I'm adding NotForwarded there, taking a count and the sender's text. When the count is 1 it says "a datagram from …". For any other count it says "N datagrams so far, the latest from …", with N grouped by commas every three digits from the right. Both forms finish with the same explanation that IPv6 is taken only from this computer's own networks, followed by a line break, since the pane is appended to line by line.

Deciding when to report, meaning whether to throttle repeats, is probably the job of RefusedSenders and not this function, so all this one does is format. Tests should cover count 1, a count of three digits (no comma), four digits ("1,000"), and seven digits, so the grouping loop is checked where the boundaries fall. Changing the socket to return the sender, and wiring in the networks port, happens in the other files.